On Windows, the tool that cmd.exe starts should belong to the job that stop() ends from the moment it starts. If the tool, or cmd.exe itself, can run briefly before joining, stopping a run could leave a child process alive.

The runner probably starts cmd.exe first and then assigns it to the job, which leaves a gap. If cmd.exe launches the tool during that gap, the tool falls outside the job, and stop() cannot reach it. I want cmd.exe to be in the job before it executes any instruction. Starting it suspended, assigning it to the job, then resuming it does that, and it works on every Windows version the project probably targets. A job list given as a creation attribute would also do it, but it depends on newer systems. I still need to check the runner's start path and its error handling, for example when the assignment fails while cmd.exe is suspended.

To test it, the helper needs an "in-job" mode that reports IsProcessInJob for itself as "in-job yes" or "in-job no". The test runs it ten times, because a race will not show up on every run, and expects exactly "in-job yes\n" each time. There is one edge case: if the test program already runs inside a job, the tool inherits that job and the check proves nothing, so the test detects this and skips.